The balloon hint closes itself 5 seconds after it first appears, whatever the user is doing. When the user is moving to click its close button just as the time runs out, the balloon vanishes from under the pointer. The click then lands on whatever control sits beneath it and triggers an unintended action. The balloon should stay up while the pointer is over it and close once the pointer leaves.

Today TimerHide is a single-shot timer set to 5000 ms. VKShow starts it only when it is not already running, so a second show keeps the original deadline. When it fires, it stops itself and calls close() without any check. That means a user whose pointer is on the "x" can press on the balloon and release on the control below it, or have the whole click land there. I can't easily catch a "pointer left" event on a top-level hint, so the simplest fix lives in the timeout handler. If frameGeometry() contains QCursor::pos(), I restart TimerHide with a short 300 ms interval and return. Otherwise it closes. The balloon then keeps polling until the pointer is gone.

Because the timer's interval now changes at runtime, VKShow has to start it with the full 5000 ms explicitly, or a fresh show after a poll would inherit 300 ms. I'll name both values as constants, and the header comment needs a line about the wait. A test should rest the pointer on the close button, force the timer to fire, check the balloon is still visible, and check a click there closes it without reaching a button beneath. It should also check that moving the pointer away lets it close on its own.